Two spots in the PNG writer's code break from the project's formatter style. The trailing comments in the IHDR header setup do not line up with the comment below them, and the wrapped Chunk("IDAT", ...) call is split in a nonstandard way. Reformat both so the file passes the formatting check, leaving behaviour unchanged.

This is purely a formatting fix. In the IHDR header code, the comments after header[8] and header[9] start at a column left of the comment after the header[10] line, which is longer. Aligned trailing comments should share one column, so I pad the first two to match the third. In the IDAT return, the brace list wraps after the second span, with the trailer span indented under the opening brace. The formatter's preferred layout, probably driven by a longer column limit, breaks right after "return Chunk(" and puts "IDAT" and the whole span list on one indented continuation line.

Nothing about values changes. Bits per sample stays 8. Colour type stays 6 or 2 depending on channels == 4. The zlib header length stays 2u or 0u depending on first, and the trailer length stays 4u or 0u depending on last. No test is needed beyond the existing output tests passing unchanged. The real check is that rerunning the formatter on the file reports no further differences.